If the manager is killed or crashes while rewriting the settings database (qvsaver.mdb) or its backup (qvsaver2.mdb), leftover temporary files pile up in the install folder and are never cleaned. Every manager run should clear those stale leftovers before doing any work.

The backup code deals with two database copies in the install folder, built by SettingsDatabasePath and BackupDatabasePath. Writes to these probably go through the profile text-file helpers, which stage a temporary next to the target. Nothing sweeps up a temporary that an interrupted run leaves behind. The profile layer already has removeStaleTemporaries, which works per target path. So I'll add a small helper here that loops over both database paths and calls it on each, converted with toPath. That keeps the knowledge of which files exist in the backup code, so the profile layer doesn't need to know it.

The call belongs in Main, right after the named mutex is taken. There a second instance can't be mid-write, and the cleanup runs before any command, Install included. I need to check that removeStaleTemporaries handles a missing target or folder quietly, because on Install neither may exist yet. A test should leave fake temporaries for both paths, call the helper, and assert they're gone while the real .mdb files stay untouched.